When many boards are plugged in together, the station grid jumps around. It lays tiles out for only the slots it has drawn so far, so every later batch resizes and shuffles the tiles already on screen, and they all get repainted. Tiles should be sized for every slot the station knows from the start, so that each batch lands where it stays.

Right now the tile grid sizes its arrangement from `order_.size()`, the slots that already have a tile. Both `place()` and `resizeEvent` do this. The window's drawChanges works around it by creating every new tile in one pass and capping only the repaints of existing tiles at TilesPerPass. That is the batching the old comment describes. But creating all the tiles in one pass is the costly part. If tiles were instead added TilesPerPass at a time, every batch would change the tile count, change `arrangementFor`, move the earlier tiles and resize them. The fix is to tell the grid up front how many slots to size for. I add an `expect(count)` that keeps the largest count seen and schedules a layout. I pull the single-shot-timer logic out of `showSlot` into a shared `placeSoon()` so that both callers coalesce into one `place()`. `place()` and `resizeEvent` then use `qMax(order_.size(), expected_)`.

The expected count only grows. If it could shrink while tiles still exist, the layout would churn again, and `qMax` keeps the grid right if tiles ever outnumber the expectation. On the window side, drawChanges calls `expect(states.size())` and then draws the first TilesPerPass changed names in slot order with `partial_sort` on `records::slotNameBefore`, so each batch fills positions in order. Tests should check that adding tiles in batches after `expect` leaves the earlier tiles' size and position unchanged, and that several `expect` and `showSlot` calls in one event-loop pass cause just one `place()`.